The rule for where `set` places a new key lives only inside the set command: after the section's last value, or else before any trailing blank lines. Other code that adds items needs the same placement, so a shared home is wanted to keep the rule from drifting.

Today SetCommand calls a file-local helper, NewItemIndex, to find where a new key goes in a section. The helper walks Vals backwards to the last ikValue item and returns the slot after it. With no value item, it starts at Count and steps back past trailing ikBlank entries so blank lines stay last. Nothing else can reach it because it is private to this file. Other code that inserts items probably wants the same placement, and a copy of the loop there could drift.

So I am making it a const member of TKvIniSection and documenting the rule in the class header. The body moves over unchanged, and the set command calls section->NewItemIndex(). I am moving it rather than adding a wrapper so there is one definition. The edge cases a test should pin: an empty section gives 0, a section of only blanks gives 0, and a comment-only section with trailing blanks inserts before the blanks. When there are values, the key goes right after the last one even if comments follow.